RTF documents from other programs lose their bookmarks when loaded into the rich document. Once loaded, a bookmark can't be located, and it is dropped on save. We need to keep bookmarks through a load and save round trip and let callers find a bookmark's position by name.

The sink now attaches pending bookmark names, each prefixed with '+' for a start, to the char format of the first character that follows. Names with no following character go on the block format under PropBookmarksAtEnd. The writer reads these properties back to emit bkmkstart and bkmkend. What the document lacks is a lookup by name. I'll walk the blocks and their fragments and return the fragment's position for the first one whose PropBookmarks list contains "+name". If none matches in a block, I check that block's end-of-paragraph list, which maps to the position just before the block's separator. Both results go through FromQtPosition so callers get positions in the document's own coordinates. An empty name returns -1, and so does a missing one.

Typing next to a bookmark copies its format, so the same start can show up on several fragments. Scanning in document order and taking the first match gives the original place. A test should pin down a bookmark at paragraph start, one in mid-text, one at paragraph end, and an unknown name.